The Fortran server ignores source-filter rules. The filter never holds any rules, so the scanners always read the files raw. This happens even when the server is started with a rule file or a request names rule files in its ignore list. Requests should be parsed through the filter: the command-line rules, plus each request's own ';'-separated rule files.

Today `FilterHasRules` is a stub that returns false, so the readers read each source file directly. The server loop in `ServeRequest` never looks at `request->ignore_string`, and `RunFortranServer` never reads a rule file from its arguments. The scanner header now declares a real program filter. It is built once from the command line in `InitProgramFilter`, which runs before `pi_start_server`. Each request calls `LoadRequestRules`, which reloads the command-line rules and then applies the request's list. I call it after the "parsing" message and before either scanner begins the file, so the include files opened during the scan are filtered too. After the scanner ends, I call `DropRequestFilterStreams`, before the string and ident memory is reset, so no filtered text survives into the next request.

Edge cases: a null or empty rule list, with no rule file on the command line, must keep the rules already held. A first rule file that cannot be read still replaces them. A descriptor reused by a later file must be filtered afresh, which is why readers now close through `CloseSourceFile`. Tests should run the corpus driver with `--rules` and the token dump with `-rules`, and check that filtered text differs from the raw read.